Spline sampling does not bound how far the curve strays between samples: flatness is only checked at a few parameter values. Bezier chains from drawing programs (repeated interior knots, straight spans with coincident or wandering control points, cusps, small fillets) can then be sampled or fitted badly. Sampling should keep a real bound on each chord, and splitting a spline into Bezier pieces must match spline evaluation exactly.

Today the ezdxf comparison test evaluates `splinePoint` at a fraction `along` of the parameter range and checks it within 1e-12. I am about to make spline sampling rest on the Bezier pieces of each knot interval, whose control polygons bound the curve, so `splineBezierPieces` and `bezierPoint` (from geometry/bezier.h) must give exactly the same points. The cheapest strong check is to reuse this reference table: for each row I keep the parameter `t` in a variable, build the pieces, find the one covering `t`, and compare the point it gives at its local parameter with the same expected values and tolerance.

Finding the piece needs care. Pieces follow the non-empty knot intervals, counted from index `degree`. An interval of zero length, which repeated knots produce, has no piece and must not advance the piece count. A `t` that falls exactly on an interior knot belongs to the following interval, because the test is `t < b`. At `tEnd` no later interval qualifies, so the last piece is taken with local parameter 1. The loop stops at the last piece, so it never reads past the knots.